When a saved disk-usage scan file is opened, its folders list only their subfolders. The files inside a folder count toward its size but never appear in the item list, so browsing an imported scan shows less than a live scan of the same folder would. An imported folder should list its files exactly as a live scan does: the same names, paths and sizes, with the same size limit deciding which files show. All of this must come from the file alone and never from the local disk, because the file may describe another machine.

Today `PieTree::adoptImportedTree` takes only the folder tree that the ring is drawn from. `updateLeftView` builds each listing from `subfolderSizes(path)`, so an imported folder shows its subfolders and nothing else. The header comment says so directly: the file's files count only in their folders' sizes. A live scan shows files at or above the limit next to the subfolders. The two views of the same data therefore differ, and the import loses the information a user most likely opened the file for.

I don't want to put files into the `W32AllDir` tree. The ring depends on that tree holding folders only, and adding file nodes would change how it is built and laid out. Reading the disk to fill in the files is not an option either, since the file may come from another machine. What I'll do instead is load the same file a second time in the `ScanJob`, using `ScanFileLoader::loadItemTree` with the same limit. That gives an `FSNode` item tree which already keeps only the files at or above the limit. `adoptImportedTree` gets a second parameter, defaulting to empty, and stores the tree in `importedFiles_`. `contructPieTree` resets that member so a later live scan never lists stale imported files.

The second pass must not move progress a second time, so I'll set `options.counters` to nullptr before making it. If the second read fails, I'll report its outcome and message and skip adopting the tree, rather than showing a half-populated import.

In `updateLeftView` I need to find the `FSNode` for the listed path. A small helper, `itemNode`, will do that. It strips trailing slashes and returns the root when the path equals the root's path. It returns nullptr when the path is not under the root. Otherwise it walks down one component at a time, matching directory children by `displayName`. When there is no imported file tree, or the path cannot be resolved, the listing stays folders only, as it is now. For a resolved folder I append its non-directory children with `path + name` and their sizes, then sort by size with the subfolders as before. Subfolders are skipped in this step because `subfolderSizes` already lists them.

The existing test needs to change. Before, the imported root folder `a` reported 3000 bytes. With a 5000-byte `big`, a 10-byte `small` and a 100-byte `sub/x` added, it reports 8110, and the same total has to hold after a refused removal.

The test should first set the limit to 1 with unit 1 and run a live scan. It then records the rows of `a/` as tuples of name, path, size and directory flag, and checks them: `big`, `f` and `sub` appear, and `small` is left out by the limit. After exporting, it moves `a` away so the disk can no longer supply anything, opens the file, and compares the imported listing of `a/` with the live one. Then it navigates back to `home` so the rest of the test runs as before. `page` has to be obtained earlier in the test, and `shown` gets cleared before the import so the later checks see only the imported listings.